On the manager's weekly panel, SALIR ends the career at once, without asking. Keyboard players move through the panel with Tab, and if SALIR comes up early in the Tab order, one stray Enter can end a career. The panel should open with the focus on SEGUIR. Tab should then visit every other usable control before SALIR, and the next Tab after SALIR should return to SEGUIR. Shift+Tab from SEGUIR should go straight to SALIR. A keyboard test should guard this order.

SALIR (the panel's Command4) ends the career with no confirmation, so its place in the Tab chain matters more than any other control's. The keyboard tests already check that the focus returns after a message box and that amounts are typed in, but nothing checks the order on Panel_Control_Manager. If the order is wrong today, or breaks later when controls are added, a keyboard user can reach SALIR a few Tabs after SEGUIR. The panel's own tab order still needs a look, and it may need setting explicitly, so that SALIR comes last. What I can add here is a test that pins the order down.

The test starts a career at week one in a GameFolder and waits for the panel window to settle. It checks that the focus is on cmdSeguir. It then presses Tab up to 60 times and records each focused widget until the focus comes back to SEGUIR. The bound stops the loop if the chain never closes. The collected names go into the failure messages so a bad order is easy to read. The test asserts that the walk went round, that it saw more than two controls so a two-control chain cannot pass by accident, that SALIR was the last control walked, and that SALIR appeared exactly once.

Being last among the walked controls is not enough on its own. A control missing from the chain could still sit after SALIR some other way. So I also go through every child widget of the panel window that accepts Tab focus and is visible and enabled, and require each one to appear in the walk. Finally, Shift+Tab (Key_Backtab with the Shift modifier) from SEGUIR must land on SALIR, which shows the chain closes the same way in reverse.